The main form's drive box and its Go and Scan buttons give no hint when the mouse rests on them, so users have to guess what each control does. Each of these controls should show a short hover hint explaining it, as users of similar tools expect.

The framework file only has helpers like CreateControl and WindowText. Nothing in it attaches a tooltip to a control, so I need a small helper that TForm1::CreateControls can call once per control. One tooltip window can serve every tool on a form. Rather than keep a member on each form class, I'll create it lazily on the first hint and store it as a window property on the parent, keyed "VyrHints". Later calls look it up with GetPropA and reuse it.

Each tool uses TTF_IDISHWND together with TTF_SUBCLASS and uId set to the control's HWND. That way the tooltip tracks the control's own rectangle and relays its mouse messages itself, and I don't have to forward them from the form's window procedure. TTS_ALWAYSTIP keeps hints working when the form is inactive. The text pointer goes straight in, and the tooltip copies the string when the tool is added, so callers need not keep it alive.

Some things still need a look. The property is never removed on destroy, which probably wants a RemoveProp in the form's teardown. The common controls also have to be initialised for TOOLTIPS_CLASSA. To test, I'd check that one tips window exists per parent and that adding three hints registers three tools.